In TextPad::HandleKey, several cases of the key switch (page down, end, left, up, right) cram a call, a flag assignment and the break onto one line. This is hard to read, awkward to set a breakpoint on, and unlike the neighbouring multi-line cases. Lay each statement out on its own line, with no change in behaviour.

Right now the cases for kPadPageDown, kPadEnd, kPadLeft, kPadUp and kPadRight each call MoveCaret or EndKey, set extends to true and break, all on one line. The kPadHome and kPadDown cases nearby already spread their bodies over several lines, so the switch mixes two styles. The mixing makes it harder to tell which cases set extends. A debugger also cannot stop on the assignment apart from the call. I want one statement per line for these five cases so they match the rest.

This is purely layout. The order has to stay exactly as it is: the caret call first, then extends = true, then break, with no case left falling through. I add no braces because no case declares a local. I leave kPadPageUp as it is. No other code needs to change. Existing tests of key handling should pass untouched. A useful check is that each of these keys still moves the caret the same way and still sets extends.